Within one operation, each nested directory session of the same directory brings the index up to date again. This repeats work, and an operation like adding an entry can see the directory change between its lookup and its write. An operation should see one consistent view, refreshed once. Getting the process id should also avoid a system call every time.

Today every DirectorySession takes the recursive mutex, and every one given a directory calls notifier().open(dir), which drains pending events, so an inner session undoes the outer one's snapshot. I'll keep a thread_local pointer to the thread's outermost session and mark it with a new outer_ member, which the destructor uses to clear the pointer. An inner session of the same dir_ reuses the outer state_. An inner session of a different directory opens its own state but does not become outermost. This is lighter than passing sessions down through every call. DepotAddEntry then opens one session around the lookup and the write.

ProcessId() caches getpid and resets the cache in a pthread_atfork child handler. The header needs sys/types.h for pid_t. Tests should pin down that a nested session ignores changes made after the outer one opened, that a session opened after the outer one ends sees them, and that a forked child reports its new pid.